The mail checker today only counts the messages in the POP3 mailbox, so every check reports all of them. A message the user has already been told about sets off the notification again. Users want an "Only New Mail" option in the Properties dialog. With it on, the program tells only of messages it has not reported before, and where it can it names the sender and subject of the newest ones. Checking must still never change the mailbox, and a server that cannot identify messages should still work.

The POP3 client speaks only single-line exchanges: the greeting, USER, PASS, STAT and QUIT. ReadLine fetches one CR LF line, and any reply not starting with "+" is refused by raising. STAT gives MessageCount and MailboxSize, but these cannot tell a new message from an old one. To know which messages are new I need stable identifiers, which means UIDL. For sender and subject I need the header, which "TOP n 0" returns without downloading the body or marking anything. Neither command changes the mailbox, so the promise that checking leaves mail alone still holds.

Both replies run over several lines up to a terminating line, which the present line reader cannot handle. I plan to add ReadStatus, which returns false on a negative reply instead of raising, because many servers refuse UIDL or TOP and the count should still come through. The job then falls back to treating every message as new. ReadData will feed bytes into a TMultiLineReply until the reply is complete. A shared ReadUntil loop keeps receiving until its callback says stop, and it works the same inside TLS. Uidl keeps at most kMaxMessageIds entries. TopHeader keeps at most kMaxHeaderBytes (64 KiB), and a server that sends far more than that ends the check, so a hostile or broken server cannot grow memory without limit.

Other changes follow from this. The settings class needs the "Only New Mail" value, the dialog needs a checkbox, and the list of setters grows from fourteen to fifteen. The test tool needs --seen and --preview options. Tests should pin down dot-unstuffing and the terminating line, the entry and byte caps, a refused UIDL or TOP returning false or an empty list without raising, and the order of the setters.